On the Financial Ratio page, File > Export and File > Print give nothing. A user can calculate the current ratio, the asset liability ratio or the debt to income ratio and see the result on screen, but there is no way to save or print it the way the statistics and balance sheet can be. The user wants the ratio that is shown exported and printed together with the two amounts it is formed from, under the page's own captions. An amount that is not known should stay empty rather than show a wrong figure. When another ratio is chosen, nothing of the old one should be exported.

Today the ratio slots (currentratio, assetliabilityratio, debttoIncomeratio) work out two Figures, check them, and either set lab_cr_2 to the unknown text with a reason in lab_currentratio or call RatioReport to form the value. All of this only ever goes into labels. clearFigures empties the three value labels when the page starts over. exportSource has no case for p_analysis, so Export and Print have nothing to offer there. The export side now expects a ReportTable in shownRatios, which it returns as the Ratios source while p_analysis is current.

My plan is to build that table in this file, at the point where each slot decides what it shows. Each slot has two exits that show something: the early return when why is non-empty, and the path after the value is computed. I call a single helper on both, passing the RatioValue or nullptr. That way the table always matches the screen, including the "can not be calculated" cases, where the amounts are still worth exporting. An alternative would be to read the labels back into a table at export time. But the labels hold formatted and translated text, and they lose the cents and the currency, so I would rather keep the Figures as they are.

The table's title and row labels come from the page's caption labels (lab_cr, lab_totalass, lab_expense) with the trailing colon and spaces trimmed. This keeps the export in the user's language and in step with the UI. For the ratio row I add " (Month)" only for the current ratio, since only that one is measured in months. It is a GrandTotal row, and the ratio goes in as text through ratioText, because it is not money. For that reason the CSV writer elsewhere now writes row.texts after the cells and pads from the field count. I still need to check how the paper renderer handles texts.

Several edge cases matter. A Figure that is not known, for example assets in several currencies, gets no cell and no currency, so its row has a label and nothing else. The currency is taken from the first entry of figure.currencies and is added to the table's currency list only once. When the ratio is not defined, or there is no value at all, the ratio row is present with no text. The first and second amounts are different for each ratio: assets and expenditure, assets and debt, debt and income. However, the two row captions always come from lab_totalass and lab_expense, which probably get retitled per ratio; this needs a look.

clearFigures must also reset shownRatios. That makes choosing another ratio from the menu drop the old table, and until Calculate is pressed the export source stays at Nothing. I extend the comment to say that nothing stale is exported. The file needs QLabel for the caption helper.

A test should open the analysis page, choose the current ratio, and check that the export source is Nothing before Calculate and Ratios after it. It should then export CSV and compare three rows: the assets with amount and EUR, the expenditure, and "Current ratio (Month)" with 6 for 1200 and 2400. It should also cover an expenditure of 0, where the amounts are present but the ratio is empty, and assets in two currencies, where the assets amount is empty. Finally, it should check that picking another ratio makes the export source Nothing again.